The chat can be made to crawl with very long lines or lines packed with smileys. A single message of many thousands of characters, or a thousand smileys in a row, makes the chat view slow to lay out and repaint, and the entry box accepts far more text than anyone needs. I want lines cut to a sensible width with an ellipsis, the entry and relayed chat held to 1000 characters, and smileys drawn cheaply inline at the right size and sharpness for the screen. Smileys must look exactly as they do today.

Today the chat view handles smileys as images. setUpDocument calls registerSmileys, which records devicePixelRatioF in m_smileyRatio and adds one pixmap per smiley to the document as an image resource named chat-smiley-N. appendParagraph then inserts a QTextImageFormat with that name and the smiley size. The view test reflects this. Its describe helper prints an image fragment as its name and width by height, and the smiley test reads the resource back from the document to check its size and pixel ratio.

Lines made mostly of smileys are probably where the time goes. Each one is an image fragment that the layout resolves through the resource table. colourVisibleText also lays an overlay over each slot's text, and those overlays are clipped and drawn one by one, so a line that alternates words and smileys gets painted many times over. I want a smiley to be a single object-replacement character whose format carries only the smiley index. A small text-object handler owned by the view would report its intrinsic size and draw the artwork where the character sits. The handler holds the device pixel ratio itself, so there is no table of per-ratio pixmaps to rebuild. The smiley size moves to the handler, so ChatPane's smiley menu must take its size from there rather than from ChatView::smileySize. colourVisibleText should also merge a run of one slot's text, smileys included, into one overlay. I prefer this to keeping images and tuning the overlays alone, because the image route still leaves per-ratio resources and per-fragment resource lookups in place.

Capping length is the other half. The log should cut a line at maxLineWidth, count a smiley as three characters, never split a surrogate pair, end a cut line with an ellipsis, and keep at most maxLinksPerLine links. The host should cut relayed chat and actions at 1000 characters. The chat entry's longest text drops to 1000 as well, so pasting 30000 characters into "xy" should leave "xy" followed by 998 z's, with the cursor at 1000. The old expectation of 21504 goes.

For the view test, describe can no longer look for image formats. It should recognise the handler's object type and print the index stored in the image property, as "<smiley n>". The relayed line "hi:)#12see" should then describe as the bold red prefix, then "<smiley 2>", then the rest, with the link formatting unchanged.

The smiley test should ask the document layout for the handler of that object type and check that one is registered. It should check that the intrinsic size for index 2 is 17 by 16. It should then draw index 2 into a transparent 17 by 16 image with a QPainter and compare the result with Artwork::pixmap("smiley12", {17, 16}, 1). That pins the index-to-artwork mapping and shows the picture really lands where the character stands.

One edge case to watch is the pixel ratio. The test draws at ratio 1 into a plain image, so the comparison only holds if the handler's ratio is 1 in the test environment, or if drawing scales cleanly. I also need to make sure the painter is ended before the image is compared. On the host side, the budget test now sends 1000-character lines, 60 per burst, because 15000-character lines would be cut and would no longer exhaust the budget the way they did.